At a large scale, a long piece makes the knit engine record hundreds of thousands of drawing primitives that lie entirely above the picture, and it does so again on every zoom and pan. Nobody ever sees them, so the drawing list should keep only what can appear on the area.

Today `emit` appends every primitive to `m_drawing` whenever `m_recording` is set, wherever its coordinates fall. The fix is to filter there, in the one place all of `maglia` and `DrawCourse` pass through, rather than in each box, line or point helper. I drop a primitive only when both x are below 0, or both y are below 0, or both x or both y exceed `kDrawingAreaSize`. A line or box that only partly crosses the edge stays, and the renderer clips it. Because the test is strictly greater than, a point at exactly 8000 is kept. `Clear` is exempt from the filter so the area is always cleared. I also rename `emit` to `addPrimitive` and note in the `drawing()` comment that primitives wholly off the 8000 by 8000 area are left out.

The colour type is now `Colour` from `colour.h`, so the test's locals need the new name. The old "edge marks" case expected a point at y 8010, which is now off the area. The tests should pin down both sides of the boundary. With `code({148, 144})`, the box is kept and the point lands at y 8000 and is kept. With `code({144})` alone, the point at y 8010 is dropped, and nothing but the `Clear` is recorded.